The fuzz harness for matrix operations misbehaves on two fronts. It names the stored eigenvalue and eigenvector results as plain strings like "eig(A)", which may not match the names the workspace actually stores, so legitimate complex-value messages could be flagged as unexpected. It also lets characteristic-polynomial and later operations run on matrices up to 6 × 6, where spread-out values make single inputs take seconds. Both should be fixed so fuzzing stays accurate and fast.

In `eigenMessages` the harness builds the expected `ComplexValues` and `SomeComplexVectors` messages from "eig(" + name + ")" and "vec(" + name + ")" taken verbatim. The operations themselves probably report the name the workspace gives the stored result, and that need not be the bare text. So I build the expected names through the same `WorkingText` helper (`StoredName`), which means including `WorkingText.h`. That keeps the allowed message set tied to whatever naming rule is in force, instead of copying it into the fuzzer. I still need to check that the helper exists there with that meaning.

The size guard for `op >= CharPoly` currently skips only matrices with more than 6 rows or columns. For values spread across the double range, such as 1e-300 to 1e300, the characteristic polynomial's roots can sit in a tight cluster. The root finder then gains about one bit per iteration, so refining takes as many iterations as there are bits of precision. Past 4 × 4 a single input can take seconds, which stalls the fuzzer without exercising any new code paths. I lower the bound to 4 and say why in the comment. The root-finding work elsewhere now runs its iterations in short bursts with progress reports between them, but that keeps cancellation responsive rather than making these inputs fast, so the cap is still needed. A test should confirm that eigen operations on non-real cases produce only messages from the expected set.